Tests that read a speedcam file from literal bytes keep repeating the same long call: read the text as UTF-8, name the Navitel format, then turn the records into rows. The repetition buries what each test checks. The tests should say this in one short call that defaults to Navitel and still lets a test name another format, such as iGO.

Today the test helper `read_text` takes the bytes, a `TextEncoding`, an `InputFormat` and an optional `AreaFilter`, and returns a `RecordList`. Every caller I'm touching then wraps it in `test::rows`. Here that means the blank-lines test and the overlong-lines test, plus the iGO shape test elsewhere, and all of them pass `TextEncoding::Utf8`. None of them passes an area filter. So the encoding and filter parameters are dead weight, and the wrapping in `rows` happens every time. I'll replace the helper with `read_rows(bytes, format = InputFormat::Navitel)`. It writes the bytes to a temp file and reads them as UTF-8. It keeps the `EXPECT_TRUE` on `read_speedcam_file` and returns `rows(records)`.

I'm replacing the helper rather than adding a second one beside it, so that only one path stays. I'll drop the `area_filter.h` include from the helper header. Before I remove `read_text` I still need to grep for other callers, especially any that pass UTF-16 or a filter. The expected rows in the tests don't change. That is the point: the overlong-line cuts and the late BOM giving no object should come out exactly as before.